WorkspaceStamp builds its time stamp by formatting into a fixed char buffer with snprintf. We want that printf-style formatting gone from the startup code, replaced by the project's shared zero-padded decimal text helper. The output must stay the same: six digits, hour, minute, second, each two wide.

Today WorkspaceStamp reads platform::Sys().Now() and writes "%02d%02d%02d" of Hour, Minute and Second, each taken modulo 100, into a char[16] with std::snprintf, then returns it as a std::string. That is the only reason <cstdio> is included here. The install-date code in the uninstall registration does the same thing with "%04d%02d%02d", so I'm moving both onto ZeroPadded from platform/DecimalText.h. That gives one way of producing fixed-width numbers instead of scattered snprintf buffers, and it lets this file drop <cstdio>.

I'll keep the % 100 on each field, because it caps the width the same way the old code did. Padding each of the three fields to width 2 and joining them gives the same six characters. %02d would print a minus sign for a negative value. I still need to check how ZeroPadded handles negatives and values wider than the requested width. A test should pin down the exact output for single-digit times such as 01:02:03 giving "010203", and a zero time giving "000000".